Several page forms each keep their own copy of the per-label mark bookkeeping: a raw char vector plus private isMarked and setMarked helpers. The same goes for record-label and underline helpers. These duplicates can drift apart. The forms should share one implementation of page marks so the behaviour stays identical everywhere.

This form keeps `marks_` as a `std::vector<char>`, where index 0 stands for a mark before the first sentence. It also declares its own `isMarked`/`setMarked` and a non-const `isRecordLabel`. Form15 already had identical bodies for these. Its `isMarked` is bounds-checked and returns false outside the vector, and its `setMarked` grows the vector on demand. I am moving those semantics into a `pagelayout::PageMarks` type in page_controls. That type also gets a `take(Page)` that seeds slot 0 from the page's leading mark and the other slots from each label's mark. I could keep thin per-form wrappers, but replacing the member type and calling `marks_.isMarked` directly removes one more layer that could diverge.

In this header I include page_controls.h, swap the member type and drop the two helper declarations. I also make `isRecordLabel` const so it can forward to the shared free function. The .cpp still needs a look: every call site should go through `marks_`, and wherever the page is loaded should use `take`. A test should pin down that slot 0 holds the leading mark, that out-of-range or negative reads return false, and that a write past the end grows the marks.